At start-up the melody file is opened only when the workspace window is created, on the user-interface thread, just before it starts playing. A longer melody, or one with no tag giving its exact length, means the whole file is read there, and that holds up the splash. The melody should be opened on a background thread from the moment the program starts, alongside Qt's start-up, as the name dictionary already is. Errors must still appear as before, and playback must not change.

Right now main calls WorkspaceWindow::StartReadingDictionary, which begins loading the dictionary early through a static unique_ptr that the workspace picks up later. The melody gets no such treatment. Create closes the player, sets the file name from a literal path, and calls Open, which builds an Mp3Decoder in place. The decoder reads the start of the file, and the whole file when no tag gives the length, so that cost lands on the UI thread. I'll rename the entry point to StartReadingAhead, since it now starts both jobs, and pull the melody path into a constant that both places share. The early open gets its own static holder, just as the dictionary has. Create takes it with std::exchange, so it is used only once, and passes it to player.Open. If nothing was started early, Create falls back to the plain Open.

The asset folder can change between start-up and Create, which would leave the early open holding the wrong path. For that case, Open with an ahead object should compare its path against the recorded file name and open normally when they differ. An early open that fails has to rethrow the decoder's own error text from Take, so the existing error box is the same. Tests should check that an unplayable file gives the same error and leaves the player closed whether it is opened directly or ahead. They should also check that a mismatched ahead object is ignored in favour of the recorded file.